Two drawing-board faults need fixing and pinning down in tests. First, when the 4 x 4 eraser is held near the board's right or bottom edge, its preview frame reaches past the board, and moving the eraser away leaves stray pixels there. The canvas no longer matches a fresh repaint. Second, an ellipse drawn in a flat, wide box does not always reach the box's left and right columns, so thin ellipses come out short. Every box the board can hold should give an ellipse that stays in its box, touches all four sides, and is mirror-symmetric both ways.

The existing ellipse test checks only six box sizes, always passing the corners top-left first. For each it checks that the outline's bounds equal the box, that no outline cell lies outside the filled shape, and that the result is symmetric through the centre. That sample misses the failing shapes. `EllipseCells` marks a cell when its centre lies inside the ellipse. It already repairs rows the curve crosses between cell centres by setting the middle cell or cells, so a narrow box reaches its top and bottom rows. Nothing does the same for columns. In a flat box, for example two rows high and many columns wide, no row has Y equal to zero. The end columns then fall just outside the inequality and stay empty, so the shape never touches the left and right sides.

The fix mirrors the row repair. While scanning, I record which columns received any inside cell. Afterwards, each unused column gets its middle cell or cells at rows (h-1)/2 and h/2. This keeps the shape symmetric because the chosen rows are symmetric about the centre. It also keeps the outline inside the filled shape, because the outline is derived from the same inside grid. I prefer this to changing the inclusion test itself, since the row case is already handled this way and the two should behave alike.

The new test should be exhaustive rather than sampled: every width from 1 to 180 and every height up to `kBoardImageHeight`. It passes the corners in reverse order, bottom-right first, so it also proves the function normalises its arguments. For each box it checks four things. Every cell must lie in the box. The outline must touch top, bottom, left and right, tracked as four bits that must equal 15. No cell may be outline-only. The grid must equal both its horizontal and its vertical mirror, which is stricter than the old point symmetry. With thousands of boxes, one EXPECT per box would flood the output. So I collect failing sizes as strings and make a single assertion reporting the count and the first one. The streamed message, including `faults.front()`, is only evaluated when the assertion fails, so it never touches an empty vector.

The eraser problem is separate. The 4 x 4 eraser's preview frame extends beyond its cells, and at the right or bottom edge it extends beyond the board. Repainting only the cells from the image does not clear those outer pixels, and pixels beyond the board belong to no cell at all. When the preview moves on, they are left behind as a trail. I plan a `ClearAround` step in `BoardEditor` that clears the pixels of the cells grown by one before they are painted again, without showing anything yet. Repainting the whole board on every move would also work, but it is wasteful for something as frequent as mouse movement.

The board test sets the eraser tool at size 4 and moves through a sequence for each of several positions near the edges and corners. The sequence is the edge position, then an interior cell, then a point off the board where no preview is drawn. It snapshots the canvas, calls `PaintAll`, and requires the two canvases to be identical. Any leftover frame pixel, whether beside the board or on it, shows up as a mismatch. The failure message names the starting cell.

The other test changes, for character sets, line notifications, menus, the key grid and the main dialog, travel with this work but do not touch this file's logic.